When the command-line updater runs with a log file (--log), the lines it logs only reach the terminal echo and the collected report, not the file. Every logged line should also be written to that file, so operators keep a record even if a run dies.

LogTap today sits on the log view's line callback. It echoes each line to an optional stream and, between StartCollecting and StopCollecting, keeps the lines for the report. The --log file is written by something that RunOneUpdate gets in its side files, so it needs its own hook. The hook should be a callable rather than another ostream, because writing to that file goes through the file's own Write and is not a plain stream. I add a second sink, a std::function stored next to m_echo, and set it with a CopyTo that takes the mutex just as EchoTo does. Passing null stops the copying.

OnLine calls the sink before the echo, so the file holds whatever the operator saw even if the run dies right after. Lines come from both the UI thread and the upload worker, so the sink runs under m_mutex. RunOneUpdate has to clear the sink with a scope guard, because the lambda captures the side files by reference. Tests should check that lines go to the file in order and that nothing is copied after the run ends.